Copying a large selection of rows to the clipboard is slower than it should be. As soon as any character above U+00FF appears (in a payee, in an account's texts, or even in the header), every row is built again from the start as UTF-16. All the Latin-1 work already done is thrown away, even when the wide character only appears near the end. Rows that are already finished should be kept, so that only the rest is made as text. The output must stay exactly the same. Number cells, which are formatted for every row, should also stay cheap.

Today the copy builds Latin-1 bytes and widens them a block at a time. When it finds a character it cannot encode, it gives up, and the caller clears the text and redoes the header and every row as UTF-16. I want to keep everything up to the row that failed. The plan is to remember where that row started in the byte buffer, truncate back to that point, widen what is left, and then carry on from that row as UTF-16. If the header itself cannot be encoded, the bytes are cleared and the whole text is made as UTF-16 from the start. Values prepared as bytes, such as a number format's cached zero, may be reused by later rows. That should be harmless, but it is one reason the expected text has to be compared in full.

Each of those rows passes through the number cell path in this formatter, so it is worth tightening. NumberCell calls FixedDigits, which is defined after it as an ordinary out-of-line member. FixedDigits usually returns straight away, either on its guards or on the cache hit keyed by format pointer and magnitude. I want to define it before NumberCell and mark it inline so the compiler can fold it into the caller. Putting it in the header would also work, but it would expose internals for no gain. The one thing to check is that nothing outside this file calls FixedDigits, because an inline definition has to be visible wherever it is used. Behaviour must not move: +0.0 still takes the zero path, and -0.0 and tiny negatives whose digits round to zero still print without a minus because of the zero flag.

The test should cover a wide character that comes first, one that comes late, one inside a surrogate pair, and one only in the account's texts used for later rows. In every case the clipboard text must equal the header and rows joined, tab-separated and guarded.